In the converter window, the only way to pick the source or target zone is to scroll through the zone lists. A user who knows a city but not its zone name has no quick way to choose it. The clock editor is getting a search by place name, and the converter should offer the same thing for each of its two zone lists. Both windows should share one set of place data rather than each loading its own copy.

Right now ConverterWindow builds a grid with the "from" combo and time edit on row 0, the "=" label on row 1, and the "to" combo and time edit on row 2. The swap picture spans all three rows, and row 3 stretches. It takes only AppState, MessageBoxPort and a parent, so it has nothing to search places with. I want a PlaceSearchBox above each zone list: from-search on row 0, from line on row 1, "=" on row 2, to-search on row 3, to line on row 4. The swap button then spans five rows and row 5 stretches. The constructor gains an optional PlaceFinder* after parent, so existing callers still compile. When none is passed, the window owns one in a unique_ptr. A small FinderOf helper creates that owned finder lazily, and both boxes must share it, not get one each. ownPlaces_ is declared before the search box pointers, so it is initialised first. PlaceFinder is only forward-declared in the header, so the destructor has to be declared there and defined in the source file.

Choosing a place has to set the combo to that catalogue zone. I'll add a selectZone(combo, zone) helper that does nothing when the list doesn't offer that zone. A test should confirm that typing a city in fromPlaceSearch or toPlaceSearch selects the right zone by key. It should also check that nothing is loaded before the first search, and that the editor and converter share the finder passed in.